The screen reader test's check that Orca has "fallen quiet" after the expected speech measures silence from when the check begins polling, not from when Orca last produced output. Every step therefore waits longer than needed, and the measure is only as fine as the polling. The check should instead measure time since Orca last actually wrote something.

Today, after heardInOrder confirms the expected phrases, the step builds a local QElapsedTimer and a remembered m_log size just before the waitFor predicate. The timer starts on the first poll and restarts only when a poll sees m_log grow. So the 250 ms of quiet is counted from when checking starts, or from when a poll happens to notice growth. It is not counted from when Orca's output arrived. If Orca has already been silent for a while, the step still waits the full 250 ms. Any silence is judged only at poll times.

The clean fix is to timestamp output where it is read. I'll add a member m_sinceLogged and restart it right after the log file is flushed in the reading routine. The quiet check then becomes waitFor on m_sinceLogged.elapsed() >= 250. I should check that this routine reaches the flush only when bytes were really read. If it also runs on empty reads, the timer would restart on every poll and the step would never look quiet. The timer is never started before the first output. That is probably fine here, because the quiet check only runs after speech has been heard, and hearing it means something was logged. The notHeard assertions that follow stay as they are.